The block cache keeps each cached block as 4-byte words. Filling a block takes one atomic store per 4 bytes, and each probe loads a single 32-bit word. I want the cache to store and read blocks in 8-byte words, so filling takes half as many atomic stores and each probe loads one wider word. Two things need to hold. Lookups must return exactly the same byte values as today, including "no value" for bytes past the valid part of a block. And a caller's buffer at any address must still work, with the same number of entries for a given size.

Today the buffer is laid out as one 32-byte header per entry, followed by the entries' data areas. Bereich(i) steps through those areas with a stride of TbCacheAreaBytes, which is 8228: a block plus room for the decoder. TbCacheSet skips up to three leading bytes so that the buffer starts on a 4-byte boundary. Wort hands out an atomic_ref<uint32_t> on the word that holds a given offset. After decoding into c.arbeit, the fill loop copies the block in 4-byte pieces, each stored with release ordering. ByteAus then pulls a byte out of the loaded word by shifting by 8 times (offset & 3).

Moving to 64-bit words is mostly mechanical, but the stride blocks it. 8228 is a multiple of 4 but not of 8. Even with the buffer start aligned to 8, every other area would begin 4 bytes off an 8-byte boundary. An atomic_ref<uint64_t> on such an address breaks its alignment requirement. So the layout has to change as well as the word type.

One option is to pad the stride up to the next multiple of 8. But the decoder room inside each entry's area is not needed there. Blocks are decoded in the separate work area, c.arbeit, which has that room beyond the block. The cached copy is only ever the finished TbBlockBytes. So I'll make the stride TbBlockBytes (8192), which is a multiple of 8. The header region, 32 times anzahl, is also a multiple of 8, so every area starts on an 8-byte boundary once TbCacheSet aligns the buffer to 8 instead of 4. The entry count is still computed from TbCacheEntryBytes, so the same buffer size yields the same number of entries unless the up to four extra leading bytes skipped for 8-byte alignment leave too few bytes for the last entry, and the smaller stride uses less of the buffer than before. TbCacheAreaBytes keeps its value in the shared header. I still need to check whether anything else relies on it as the per-entry stride.

Next I widen the related pieces together. Gelesen::wort becomes uint64_t. ByteAus shifts by 8 times (offset & 7), which keeps the little-endian reading the 4-byte version already assumed. A 16-bit entry still never straddles a word. The fill loop copies TbBlockBytes / 8 words with memcpy and stores each through an atomic_ref<uint64_t> with the same release ordering. The version store that follows keeps its release ordering, so the seqlock-style protocol is unchanged. The alignment prefix in TbCacheSet becomes (8 - addr % 8) % 8. The early return when size is smaller than that prefix stays as it is. Its comment should say 8-byte boundaries.

Edge cases. The gueltig check in ByteAus still runs before any shift, so bytes past the valid length still give TbKeinWert. On targets where uint64_t is only 4-byte aligned, or where 64-bit atomics are not lock-free, atomic_ref<uint64_t> may add its own alignment requirement or fall back to locks. The explicit 8-byte alignment covers the first concern. The second probably deserves a static check on lock-freedom. I also still need to look at WortLesen and any other caller of Wort to confirm they take the wider type without narrowing.

A test should hand TbCacheSet buffers offset by 0 through 7 bytes from an aligned allocation. For each, it should check the entry count, and that every byte of a cached block reads back correctly. That includes offsets 4 to 7 within a word, which the old mask could not reach. It should also check that reads past a short block's valid length return TbKeinWert, and that repeated fill and evict cycles never touch memory beyond the given buffer.